The main window's mouse handling reads and writes a process-wide settings global for everything: the focused readout cell, the conversion code, the slide and cursor positions, the interface language and the extra width. The same global also serves as the on-disk store layout, so display state and persisted preferences are tangled together. That makes the click, double-click and right-click paths hard to test and easy to get wrong. The mouse handlers should instead work from the window's own rule state and settings, with no change in visible behaviour: same focus rules, same copies, same status lines.

Today every mouse handler in this file reaches into g_settings. OnLeftButtonDown, OnRightButtonDown, dragPartAt and OnLeftButtonDoubleClick hit-test with calc::itemAt(point, g_settings.CxSize). focusCell writes g_settings.NumFoucs directly, but only after calc::conversionShowsItem(g_settings.Unit, item) approves it. The right-click path checks m_paint.readings[item - 1] against calc::kNoValue, and the helpers greetingLine and aboutLine pull the language, and on Shift the slide and cursor positions, straight from the global.

The root issue is that g_settings does two jobs. It is the store's record, with fields like NumFoucs and Unit kept as int16_t because that is how they are stored, and it is also the live state of the rule. The settings reader elsewhere is turning into a function that returns a Settings value, and the window now keeps its rule state in m_model (a RuleModel) and its preferences in m_settings. Once that happens this file has nothing left to read from the global, so I can drop the app/settings.h include.

For focusCell I could keep the conversionShowsItem check here and call m_model.setFocusedItem only when it passes. But the keyboard paths, OnNextItem and OnPreviousItem, already set the focus through the model, and the rule that a hidden cell cannot take focus belongs to the model, not to one caller. So focusCell just calls m_model.setFocusedItem(item) and repaints. This only works if setFocusedItem itself refuses an item the current conversion hides, and I still need to check that in RuleModel before relying on it. If it does not, the double-click copy could copy a cell the first click should not have focused. The double-click handler copies only when item equals m_model.focusedItem(), so that guard stays as it is.

The readings array changes its indexing. m_paint.readings was zero-based and took item - 1. m_model.readings() is indexed by the item number itself, which matches the clipboard code now guarding with calc::isItem(item) and reading readings()[item]. In OnRightButtonDown the item != 0 test runs before the index, so slot zero is never read for a miss, but I have to be careful not to leave a stray - 1 anywhere. That would look at the neighbouring cell and quietly give the wrong no-value answer.

The helpers become plain functions of their inputs. greetingLine takes the language, and aboutLine takes the language and the model. The Shift branch then shows model.slidePosition() and model.cursorPosition(), and the Ctrl and right-button branches are unchanged. m_settings.language is an enum, so I cast it with static_cast<int> where calc::statusMessage wants an int, the same way the clipboard and edit-box code do. The hit-tests switch to m_settings.extraWidth, which is what CxSize meant. The geometry constants such as kCursorLabel stay the same.

A test should pin down several things. A right-click on a cell whose reading is kNoValue leaves the focus where it was. A left-click on a cell hidden by the active conversion does not move the focus, and the double-click that follows copies nothing. A double-click on a shown, valued cell puts the formatted text on the clipboard. A Shift double-click on the cursor label reports the model's slide and cursor positions. Clicking right at the edges of the cursor label should still count, since that rectangle does not change.